In the application wizard, typing a company name in the wrong letter case (for example "delta" when "Delta" exists) should still make the drop-down list offer the matching name. It should also leave the typed text untouched when Enter is pressed. Today the combo box can silently swap the text for the differently-cased name, so the exact check never sees what was typed. The wizard should refuse the unknown name with "Cette société n'existe pas.", save nothing, and stay open.

The company combo box in TFournisseurs is editable with NoInsert, and its built-in completer is set to popup mode and case-insensitive. The comment there says duplicates were enabled so Enter keeps the text as typed. With the combo's own completer attached, though, the combo still replaces the edit text with a name that differs only in case when editing ends. "Valider" compares exactly, so it gets "Delta" instead of "delta" and accepts it. Turning on duplicates does not prevent this. The completer's attachment to the combo is the cause.

I will remove the combo's completer and build a separate QCompleter on the combo's model. It will be parented to the form, attached to the line edit, and driven from textEdited: set the prefix, and complete only when the text is not empty. Its activated signal will set the edit text explicitly, so choosing from the popup still fills the name.

The test should type "delta" and check that the popup is visible with "Delta" as the current completion. It then hides the popup and presses Return. It should pin down that the text stays "delta", that exactly the refusal message appears, that the applications are unchanged, and that the wizard is still visible.